The line-watchdog tests wait with fixed sleeps that are sized for a normal build. On slow builds, such as sanitizer or instrumented runs, those waits stop meaning what the comments say. A "try is due about now" pause may end before the try happens, and a pause meant to cover failing tries may see fewer of them than intended. The device-watch test also depends on the driver's default retry period staying out of its way. The tests should keep their meaning, and pass or fail for the right reason, however slowly the build runs.

Apart from the device-watch test, each LineWatchdog test sets a retry period of Period on the driver, then sleeps for a fixed time before checking the line status. Examples are 3 * Period while the cable is pulled or the port is held, Period + 50ms to land near a due try, and 2 * Period to show that an unconfigured board or port is never tried. These are wall-clock waits. On a slow build the driver's thread may not get through the expected number of tries in that time. The assertions after the sleep then check a state that was reached too early, or that is only true by accident.

The device-watch test has a subtler problem. It relies on the default retry period being long. Its comment says the next try is "a second away", and that is what lets it claim the new link was taken at once by the watch. On a slow build, 150ms of sleeping plus the setup around it can eat into that second. A periodic try could then be what opens the port, and the test would pass without the device watch doing anything. I want to set the retry period in this test myself, to a scaled 2s, so the next periodic try lies well beyond anything the test waits for, whatever the build speed. The 150ms pause past the first look gets scaled as well.

For the other waits I apply the same scaling helper, Scaled, rather than raising the constants. Bigger fixed numbers would slow every normal run and could still be too small under heavier instrumentation. Scaling keeps fast builds fast and stretches waits only where time really runs slower. It matches what the neighbouring run/resume test is moving to. That test drops its explicit KADRANT_TIME_SCALE factor from its WaitFor timeout, so the scaling probably now sits inside the shared wait support. I still need to check that Scaled exists there and that it multiplies by the same factor, so that the two are not applied twice.

Scaling keeps the sense of each wait in both directions. Where tries must fail, a longer sleep still covers several failed attempts. Where tries must not come at all, a longer sleep only gives a wrong try more chance to show up, which makes the test stricter. The Period + 50ms wait in the close-during-outage test may now span more than one try on a scaled build. That is harmless, because the check after it is only that the status is still NoSuchPort and not Unplugged.

I leave the driver's own retry period at Period and do not scale it. Its job is to make tries happen often. Only the observation windows need to grow. The "prompt close" measurement in the same test and the "at once" timing after linking are bounds on how fast the driver reacts. Those deserve a separate look, because a slow build stretches the reaction too, and I should not loosen them here without reason.

What the tests should keep pinning down is this. In the device-watch test, the link must be taken well before the periodic retry could fire. After a pull, the status must read Unplugged and the port must be closed through several failed tries. A held port must stay InUse with nothing written. Closing during an outage must end the tries, so a late port stays free. With no port or no board, the status must stay Off.